When the program is ended while the report editor still holds text that has not been saved, that text is simply thrown away. This happens whether the user closes the viewer window or picks Exit from the tray menu. Before ending, the program should ask whether to discard the unsaved report text and close. Answering No should keep the program running and bring the editor to the front. When nothing is unsaved, exiting should go ahead without this extra question. Losing a radiologist's typed report without warning is costly, so this matters.

Today the tray's Exit action calls ui::endProgram(ui::ExitPath::TrayExit) straight from its triggered slot, and nothing checks first. Closing the viewer probably takes a similar route once the viewer's own close question is answered Yes. Neither path looks at the report editor. Any text in TEditExamForm's result box that has not been stored is lost without a word. The cause is that the exit paths have no say from the shell, and the shell is the only piece that knows about both the editor and the exit points.

I want one shell-level check, declared as mayDiscardReport on the shell. It returns true when the editor holds no unsaved text or when the user confirms discarding it. When the user says No, it also shows the editor and raises it. For the tray I'd rather not make TrayIcon know about the report editor, so TrayIcon gets an optional guard function that it calls before ending. If no guard is set, Exit behaves as it does now. On the viewer side, the check has to run after the viewer's own close question, because the test expects that question to come first. The shell probably hooks the viewer's close-confirmed path the same way. The shell header also gains the study source and sheet fax members, and the viewer's Dictated and Set negative result buttons now emit signals. Those are wiring the shell will connect, separate from the guard.

There are a few edge cases. With no unsaved text, no question may be asked at all, so plain exits stay silent. After a No, the program must not end and the editor must be visible. After a Yes, the exit path reported must be the one that was actually used. The question text must say that the report text "has not been saved" and end with "Discard it and close the program?". A test can check the ending of the message without fixing its exact opening.

The test runs both ways out, viewer closed and tray Exit, each with keep and with discard. Each round types into the editor's result box first. It scripts the confirm answers, with a leading Yes for the viewer's close question. It checks that the last confirm text ends with the discard question, that the end hook fired with the right ExitPath only on discard, and that the editor's visibility equals !discard. Finally it reloads the editor with empty data, triggers tray Exit, and expects no confirm question and an end of ExitPath::TrayExit.